Error times are shown only in whole seconds, so an error in the first second reads "00:00:00" and close errors look simultaneous. The log and the Results first-error column should show tenths. The error balloon should stop giving its own coarser time and simply point to Results.

Today FormatRunTime truncates to whole seconds and prints hours, minutes and seconds. The log line in StressRun::TakeEvent, the first-error column in ResultsTable and the balloon in CFerroxFrame::PollRun all use that whole-second text. I am giving FormatRunTime an optional tenths flag that defaults to false, so every other caller keeps its output. The log and the first-error column pass true. The balloon could also show tenths, but it is a short message in a fixed-size szInfo buffer. It already sends the user to Results... for every processor, so I drop the time from it and leave it with the processor number and the check part.

Tenths are truncated, not rounded, so 3661.99 gives "01:01:01.9" and can never roll over to ".10". Non-finite and non-positive inputs still become zero, and with the flag that gives ".0". The value is clamped before truncating, and the text buffer grows to 40. Tests should pin "00:00:00.7" for 0.75 and "01:01:01.9" for 3661.99, and confirm that the existing whole-second results stay the same.